The term compiler in POpera reads the numbers in a term through a local helper, LitNombre, that only forwards to hexa::LitEntier. A reader has to look it up to learn that every number goes through the shared reader, which refuses values that do not fit rather than cutting them to their low bits. I want the term compiler to call the shared reader by its own name everywhere, so there is one name for one behaviour and nobody mistakes the wrapper for a separate, looser parser. How every term compiles, and which terms are refused, must stay exactly as it is.

Right now LitNombre is a one-line free function taking the text, a base and an out parameter, and returning whatever hexa::LitEntier returns. It adds no checks of its own. CompileTerme calls it in every branch that reads a number: the V comparisons, the 16-bit channel at i == 24 with and without the 'w' prefix, the other H channels, the 'b' bit terms, the 'm' and 'w' terms and their comparands, and the U duration after the separator. Each call could be hexa::LitEntier with the same arguments.

The trouble is only that the file has two names for one reader. The comment above the wrapper says numbers are read whole and never cut to 32 bits, but that promise belongs to hexa::LitEntier. Someone meeting LitNombre inside CompileTerme would reasonably wonder whether it parses differently. Calling hexa::LitEntier directly puts the reader's real name at each use. The comment can stay where it is as a note on how this file reads numbers. The range checks right after each read, NumeroValide, TientOctet and TientMot, stay in place.

I could instead keep LitNombre and make it static, or inline it. That keeps the extra name, though, and the name was the problem. A wrapper only pays off if it adds something, such as a fixed base or a built-in range check. Here the base differs from call to call (10 in some, 16 in others) and the range check differs too, so there is nothing worth putting in a shared helper. Direct calls are the simplest fix.

The edge cases are in the calls that ignore the return value. In several branches the result of the read is dropped, and the code relies on the range check that follows. That works only if n or v is left at the initial 0 or at some value the check rejects. Since I am swapping one name for the same function, that behaviour cannot change. I am not changing it here, but those spots are worth knowing about. One of them is the 16-bit channel with a 'w' prefix and an empty number. The 'b' and U paths either test the return or check the digits first, so they are unaffected.

LitNombre has external linkage, because it is neither static nor in an unnamed namespace. So I need to check that no other file declares or calls it, and that no header declares it. If something does, that use has to move to hexa::LitEntier too, or the build will fail at link time. The file must also still include the header that declares hexa::LitEntier. It probably already does, since hexa::X1, X2 and X4 are used.

For tests, the compiled output has to match byte for byte. I would compile a sample of each term kind: b with a small and a large bit number, m and w with memory and literal comparands, the i == 24 channel in both forms, another H channel in hex, and a U term. I would also keep the rejection cases: a memory number past the one-byte range, a 'w' comparand past 16 bits, and a number too large for 32 bits, which must still be refused rather than wrapped.